When a report preview opens maximized, it claims to be at 100 % zoom, but the toolbar still shows a fit mode as selected. The zoom box also keeps the old fitted percentage, and the view does not reliably start at the top of the first page where the header is. The preview should open at actual size, with the toolbar and zoom box matching that zoom. It should show the first page from its top. A 100 % action should be available on the preview for the same purpose.

Right now `ReportPreview::open` shows the dialog maximized and then calls `setZoomFactor(1.0)` on `m_widget` if there is one. That only changes the widget's zoom. The dialog's fit-width and fit-page actions stay checked, and the zoom combo keeps the fitted factor, because nothing tells the dialog the zoom changed. At 100 % the page is probably taller than the window, so the scroll position left over from the fit layout can hide the header.

I'll move this into a public slot, `actualSize()`, so it can also be wired to a 100 % action. It returns early when `m_widget` is null. It finds the dialog's `fitWidthAction` and `fitPageAction` children by object name and unchecks them. It then sets the zoom to 1.0 and emits `previewChanged()` so the dialog refreshes its zoom box. Finally it goes to page 1 and scrolls the widget's inner `QAbstractScrollArea` to the minimum of its vertical bar. Finding those actions by object name depends on Qt internals. If they are missing, the lookup just returns null and is skipped, so it degrades quietly. The header needs the slot declaration added. A test should pin that, after opening, the zoom factor is 1.0, neither fit action is checked, the current page is 1 and the vertical scroll sits at its minimum.